When saving a new event fails, for example because the server refuses it or the answer is lost, the form throws away the key the first attempt was given. The retry then asks for a fresh key. If the first attempt actually reached the server, the retry adds a second, duplicate event. A retry of the same new event should reuse the key from the failed attempt. A new event the user starts afresh should still begin without a key.

Right now TfrmZdarzenia::Zapisz copies FPolaRZD into a local value and hands it by value to a mutable worker lambda. The model fills in a new ID_RZD on that copy, but the failure callback has nothing to read it from. So FPolaRZD keeps ID_RZD at 0, and every retry gets a new key. Taking the key back only in the success path is not enough: on failure the copy is gone. I make the copy a std::make_shared<TPolaRZD>. The worker writes ID_LZD and the model's key into it, and the failure lambda captures both this and the pointer. When FOper is still opAppend, the failure lambda copies pola->ID_RZD back into FPolaRZD. The next attempt then calls ZapiszRZD with that key. This relies on the model probably not asking for a new key when one is already set, which still needs a look. With the shared pointer, the worker no longer needs to be mutable. For edits the key is already there, so I limit the write-back to appends. The same shape goes into the attachment form (ID_PIC) and the parts form (ID_KWP).

A test should pin down several points. A new event starts with ID_RZD 0. After a refused save, the form holds a positive key. The retry stores exactly one event under that key, and the refused save and the retry together request GetNewId only once. After the user cancels and adds again, the new event starts with key 0 and is saved under a larger key.